The song windows' transport drives the player through numeric command codes (10, 20, 30 and so on). It also follows the player through coded notifications (10, 20, 80). That makes it hard to read and easy to break. The transport should talk to the player through explicit operations: start at a bar, stop, pause, resume, speed, jump and jump back. It should react to named player events. The buttons and the bar field must keep behaving as they do now.

Today TTransport packs each button press except back-to-start into Command(code, param), using values like Bar() * 65536 + 20 or 0x10014. It reads state back through Notified(code, param), where 10 means started, 20 means stopped, paused or resumed, and 80 means the bar. The back-to-start button even posts a PlayerNotify message for the main window to handle. Nobody can tell what 65556 means without the player's source. The dialogs (TMgrSciezekDlg, TMultiEditDlg) are moving to the document's TPlayerBridge with Start, Stop, Pause, Resume, SetSpeed, Jump and JumpBack, plus Started, Stopped, Paused and Resumed signals. The transport should do the same.

So I drop Command and Notified. I connect the buttons straight to the player and add a private TState enum with ShowState so each signal maps to one display state. Paused and Resumed now come as separate signals, so they no longer share one code. The bar field changes meaning. It is no longer updated on every bar tick. BarAnswered fills it only when the answering window equals the owner, meaning the bar that was playing when that owner stopped. A test should check that BarAnswered for another window leaves TaktEdit alone, and that pause then resume shows the right buttons.